Walks that read every planet's stored purchase record currently build whole string-based records just to get the cost, quantity and permanent mark of each unit, and the credits used and starting credits. We want these numbers read straight from the line, so that per-planet walks stay cheap.

Today a PurchaseRecord is read from a PurchaseLine into an array of std::string fields, and a UnitPurchase carries its quantity as text. That suits the orders screen. A walk over every planet of a report, though, only needs figures: the cost of each unit times its quantity, whether the unit is permanent, the credits used in field 8 and the starting credits in field 11. Building strings for each planet just to turn them back into numbers is wasted work. So I declare a small UnitPurchaseFigures struct with cost, quantity, permanent and Credits(). Next to it go UnitPurchaseFiguresOf, which gives nothing for an all-blank field, and CreditsUsedOf and StartingCreditsOf. Each reads a string_view in place.

I leave the existing record type alone instead of making it lazy, because the screen relies on it keeping every field as it stands. Field 8 holds only the total in its first four characters, so CreditsUsedOf must read characters 1-4 alone. A quantity of "00" reads as 0 but still counts as a purchase, not a blank field. Field 11 may carry trailing junk, and a test should pin down that it reads as the number in front of it.